Every automation class builds its script-visible member table inline in `classInfo()`, using the builder from `bind.hpp`. This repeats boilerplate in every file and mixes binding order with class logic. I want each class's exposed members declared in one consistent place, with identical script names and ordering.

Today `AGPTrend::classInfo()` calls `describeClass` with a lambda. The lambda uses `ClassBuilder<T>` to register `Properties` and then define `TrendSeq`. Next it slots the `Key` property (trendName/setTrendName) so that it sits just after `TrendSeq`, ahead of the rest of the catalog settings from `trendCatalog()`. The comment says Key must sit between TrendSeq and TrendName, so the position matters. The same pattern repeats in chart, table, custom script and extension classes. I'm moving all of these to a `MemberTable<T>` specialization looked up by class name through `class_info.hpp`. Then `classInfo()` becomes a one-line forwarder, and files like this one no longer need `bind.hpp`.

The AGPTrend specialization has to keep the explicit `TrendSeq` definition ahead of `Key` and then the settings. Whether `MemberTable::get` caches a static like the old code did still needs a look.

Other classes need matching work. For AGPCustomScript, the row enum and the `text`/`setText` templates move into the class, which is why callers now write `AGPCustomScript::kL1Key`.

A test should check that the ordered member list of AGPTrend is unchanged, especially Key's index relative to TrendSeq and TrendName.